The live pages misbehave when thousands of viewers connect at once. Connections keep being accepted after the limit, so they use up file descriptors that the timing desk needs. Connections turned away with a 503 stay open. A request that trickles in a byte at a time holds its slot indefinitely. One address can take every slot. A viewer that never reads its answers or pongs is not cut off. Refusals leave no trace.

I want the server to admit fairly and give slots back promptly. Sending each event to every viewer must stay fast, because it must not slow the timing window. Operators should see why connections were refused.

Today LiveTcpServer keeps a list of QPointer sockets. OpenConnections rebuilds its count from that list on every call. incomingConnection accepts every descriptor and closes one only once the count reaches maxConnections plus a margin of 64. Between the limit and that margin, handleRequest answers 503 when the count is over maxConnections. It leaves the connection open, so the rejected client keeps its slot and its descriptor. The idle timer is restarted by every readyRead, so a client that sends a byte every few seconds is never cut. The 512 KiB backlog check in Send looks at the QWebSocket's bytesToWrite, but the frames are written straight to the underlying QTcpSocket, so that check probably misses most of what is queued. Nothing watches what an HTTP client leaves unread. Nothing watches acceptError either, and when accept fails for lack of descriptors Qt stops accepting.

The root cause is that the server accepts without bound and counts connections after the fact. I'm moving admission into a gate, ConnectionGate, with GateLimits for the served total and a per-address share. The gate decides at accept time whether to serve the connection, refuse it with a 503, or close it. The decision is stored on the socket as a property, so handleRequest asks LiveTcpServer::Served instead of recounting. Once every slot is held I pause accepting, and the listen backlog is raised to 1024 when listening starts. Waiting connections then sit in the kernel without costing a descriptor, which is the point for the desk. A refused connection gets its 503 and then disconnectFromHost, so its slot comes free.

Slots are freed by Sweep. It runs every second, and soon after Drop through SweepSoon, which coalesces calls with a pending flag. Before a connection would be refused, I sweep once, so stale closed sockets do not cause a false refusal. A paused server resumes only when the gate is no longer full and no accept retry is pending. For AcceptFailed I pause and retry after 250 ms rather than at once. That keeps the loop from spinning on EMFILE and lets the desk take the first descriptors that come free.

The per-connection guard becomes a deadline of 5 s for a whole request. The clock starts at the connection or at the last answer, not at each byte, so trickling no longer helps. The 16 KiB request bound stays. A client whose unread answers pass kClientQueueBytes is cut, both in the guard and at the top of handleRequest. For WebSocket clients the same check runs after each read, because the socket's own pongs and close frames count too. That drop is deferred through DropSlowSoon, since deleting the client inside its own readyRead handler is probably unsafe. A client with no watchable TCP socket is now aborted rather than kept.

Flush now checks the TCP socket's real queue plus the new batch against the limit. Clients with an empty queue get the frames written directly to their descriptor by FanOut sender threads, which run at kLiveServerNice. Whatever those writes don't take goes into the Qt queue from the sent offset. A client that already has bytes queued must go through its queue, otherwise frames would interleave and corrupt the stream. Refusals and cuts go through a RefusalLog, whose lines are written to stderr when due and flushed on the heartbeat, and each one also increments a new refused counter. Alongside, the header needs the new members, and the config gains maxPerAddress and senderThreads. The bench moves to a separate driver process so it can measure thousands of viewers.

Tests should pin down the gate. It must admit in arrival order up to the limit, then refuse, then close. It must enforce the per-address share and free a slot when a socket closes. Partial direct writes must leave the remainder queued in order. A trickling request must be cut at the deadline even while bytes keep arriving. Accepting must pause when the gate is full and resume after a sweep frees room.